The comments in the shared header of the formats folder are wrapped narrower than the code around them now is. This leaves ragged breaks: one line ends in a lone "operations.", and another ends in a lone "out" before the parenthesis that follows it. Several other comments break well short of the line. The test sources for packed formats have the same problem. I want these comments, and the hand-laid tables in the tests, reflowed to the project's current line width, with no change in behaviour. Consistent wrapping keeps the header easy to scan and keeps later formatting passes from churning these lines.

The header declares the two 32-entry dither tables, the gamma helpers, convertRange, applyColorKey, colorKeyToFloats, the inline luminanceOf, and the makers of each codec family. Each declaration has a prose comment, and those comments are wrapped at a narrower width than the code now uses. The clearest signs are the luminanceOf comment, which spills a single word onto a second line, and the makers' comment, which strands "out" on a line by itself. The likely cause is that the project's line width grew. A formatter pass would then have widened the code but not rejoined comment text that had already been broken.

I am reflowing the comment prose by hand to fill the wider line and leaving every declaration exactly as it is. No signature, table size or inline body should change, because this header is shared by every codec family and any token change would ripple outward. I am only rewrapping the comments, not rewording them. That keeps the meaning identical, including the descriptions of the table layout and of range conversion working in place. For the makers' comment, joining "out" back up is the part that matters. Whether the parenthetical about `outOfMemory` should also join that line is worth one more look when I run the formatter.

The packed-format tests get the same treatment. Their comments are rewrapped, and the ChannelRule initializer is joined onto one line. The kPackedFormats array is relaid into rows of five with aligned columns. I have to confirm that the array keeps the same thirty formats in the same order, because it feeds the parameterised round-trip suite. Nothing here needs a new test. The check is that everything builds and the existing round-trip and known-pattern tests still pass unchanged.